A planner can generate a timetable but has no way to move a single lesson by hand to another hour. A move, including a double lesson, should update the class, teacher and room timetables together. It should swap with the lesson already in the target hour when that is allowed, and otherwise be refused with a reason. The CLI should offer this too.

Today Vorivazi wraps a Portal and exposes the plan's size through kolonner_ and raekker_. It also offers queries like Lektioner and ErSpaerret, but nothing that changes a placement. The move logic itself belongs in its own Haandflytning class, which works on a Portal together with the plan's days and hours. Vorivazi only needs two thin entry points: ProevFlyt, which tests a move, and Flyt, which performs it. Each one builds a Haandflytning from *portal_, kolonner_ and raekker_. Rebuilding it per call is cheap, and it keeps no stale state when a plan is reopened.

The edge case at this level is that no plan is open. ErSpaerret already guards on portal_. In the same way, both new methods return an afvist Flytsvar with the reason "ingen plan er åben" instead of dereferencing a null pointer. The header needs the declarations and the Haandflytning include. The CLI's flytLektion converts the 1-based DAG,TIME values to 0-based before calling Flyt. A test should pin down three cases: a double lesson moving as one block across all three grids, a swap, and a refused move that stops the run before saving.